When memory runs out while a compressed channel is being inflated, the read probably reports it the same way as a damaged stream. A file that is fine then looks corrupt, and anyone chasing the failure looks in the wrong place.

Running out of memory while inflating should be reported as that, with a reason naming the channel, for example "channel 41: out of memory". Damaged, short or overlong streams should still be reported as damage. A test should run the read with too little memory and check that it fails with this reason.

Today `inflateGrowing` tracks a single `ok` flag. It returns null when `inflateInit` fails, when the first `malloc` fails, when a `realloc` that doubles the buffer fails, when `inflate` returns an error, or when the stream ends at the wrong size. The caller gets the same null in every case. That is probably why a reader that runs short of memory halfway through a large channel reports the channel as damaged, likely with the "does not inflate to its size" reason. `inflatesToNothing` has the same problem, since it returns only a bool.

I want the failure to carry its cause, and zlib already has the words for it. `inflateInit` and `inflate` can return `Z_MEM_ERROR` themselves. So `inflateGrowing` will report its result through an `int* rc` out-parameter: `Z_MEM_ERROR` when `malloc`, `realloc` or zlib runs out of memory, and `Z_DATA_ERROR` for a wrong length, an early end, trailing data or any other inflate error. `inflatesToNothing` becomes `inflateToNothing` and returns the same codes. A small `zlibFailureText(rc, otherwise)` turns `Z_MEM_ERROR` into "out of memory" and leaves every other code to the caller's existing damage text. The callers then put the channel number in front. I chose zlib's codes over a new enum because the values already come out of zlib and would only need translating back.

Every call site of these two functions has to change. The deflate side could use the same helper, and that still needs a look. The data-error branch must stay exactly as strict as it is now, so the "does not inflate to its size" check in `LargeClaimsAreNotTrustedBeforeTheyInflate` still holds.

For the test, I need to build a compressed block outside the existing test. I'll move the block-building lambda to a file-level `compressedBlock` helper. Both tests can then use it, and the existing test does not change in substance. The new test compresses 64 MiB of zeros into one free-form channel, which gets id 41 because ids start at 41.

Making memory run out reliably is the hard part. I'll do it in a death-test child, so the limit cannot affect the rest of the run, with the "threadsafe" style. Inside the child I read the current size in pages from /proc/self/statm. I then set `RLIMIT_AS` to that size times 4096 plus 8 MiB. That leaves room for what the process already holds but not for the 64 MiB buffer as it doubles up from 16 MiB. The child exits 3 or 4 if it cannot set up the limit, 0 only if the read fails with "channel 41: out of memory" in `why`, and 1 otherwise. It also prints `why` to stderr so a failure explains itself.

One edge case is sanitizers. Their allocators do not return null, and their address space does not fit such a limit, so I detect ASan or TSan through both the GCC macros and `__has_feature` and skip the test there. The test relies on /proc and a 4096-byte page. That holds on the Linux machines it targets, and where /proc is missing it would fail in setup with exit code 3 instead of giving a wrong result.